A JPEG 2000 header can declare sides of up to 2^32 - 1 each. The decoder multiplies width by height before checking either side against its limit, and that product can overflow. Such pictures should always be rejected cleanly as too large, with no arithmetic overflow on the way.

In DecodeJpeg2000, once the codestream header is parsed, the code sets `area` to `size->width * size->height` and only then compares each side against kMaxSide and the area against kMaxDecodedPixels. The header allows each side up to 2^32 - 1, so the product can reach about 2^64. That does not fit in the signed 64-bit `area`, and overflow there is undefined. The overflowed value could also slip under kMaxDecodedPixels, although the side checks in the same condition would probably still reject it.

I could widen the multiplication to an unsigned or 128-bit type. The simpler fix is to order the checks: test both sides first and rely on `||` short-circuiting, so the product is only computed once both sides are at most kMaxSide. That assumes kMaxSide squared fits in 64 bits, which is probably true but worth confirming. I then compute `area` after the check for the later code, and add a comment explaining why the order matters. Tests should cover three cases. A header with both sides near 2^32 - 1 must return the PictureTooLarge error. Sides within kMaxSide whose product exceeds kMaxDecodedPixels must still be rejected. Ordinary pictures must still decode.